The foreground-app identifier is spelled "appID" in our code: the state mirror's accessor, setter, member and change signal, the field on ExternalInput, and the foregroundAppID property that TVSession exposes to the UI. The TV's own payloads call the same value "appId", and our other identifiers capitalise acronyms like "Id" rather than "ID". The mismatch makes the code harder to read, search and bind against from QML. I want one spelling, "appId", everywhere, with the session property available as foregroundAppId. Behaviour must stay exactly the same.

Today TVStateMirror stores the foreground app in m_foregroundAppID. handleForeground reads the payload's "appId" key into a local also named appID, and setForegroundAppID assigns it and emits foregroundAppIDChanged. sourceName compares that value against each ExternalInput's appID and each TVApp's id, then falls back to the fixed labels for home, live TV and screensaver. The TV's key and our identifiers already disagree inside this one function, which is the whole problem. Nothing is broken functionally; the cost is readability and grep-ability.

I'm renaming rather than adding an alias, because a second accessor or signal would keep both spellings alive. The rename has to land in every place at once or the build fails. That means the mirror's header (getter, setter, signal, member) and its source, the ExternalInput struct and its fromJson, and the qHashMulti call that hashes appId. In TVSession it means the Q_PROPERTY, the forwarding getter, the re-emitted signal, and both connect sites, including the loop that drives updateDerived. It also covers the JSON inputArray helper's active comparison and the integration test's showOnTV helper and QTRY_COMPARE checks. The JSON keys are unchanged: the parser still reads "appId", and inputArray still emits "active" computed the same way. Because the Q_PROPERTY name changes, any QML that binds foregroundAppID or its change handler probably breaks silently at runtime rather than at compile time. Those QML sites still need a look and must be renamed by hand.

No new logic is involved, so the edge cases are the existing ones. A non-string appId still yields an empty string and, unless an input or app has an empty id, the "—" label. Equality in assign still suppresses redundant signals. ExternalInput's defaulted operator== picks up the renamed field automatically. The existing tests that drive the foreground app through the simulator and compare session().foregroundAppId() pin this down. They should still pass unchanged apart from the name, and a QML load check would catch stale bindings.